The CLI test files each carry their own copy of the code that runs zolvek-cli as a subprocess. That copy builds a shell command that unsets ZOLVEK_CONEXAO, quotes paths, redirects stdout and stderr to files, decodes the exit status and reads the captured output back. The copies are near-identical, and a fix to one is easy to miss in the others. I want one shared way to run the CLI from tests, so that the sql and info tests behave the same and keep their current assertions.

In the sql test, the fixture's run method writes the script to entrada.sql in its temporary folder. It then builds an "env -u ZOLVEK_CONEXAO" command line using its local Aspas for single-quote escaping, and redirects stdin from the script and stdout and stderr to saida.txt and erros.txt. It runs this with std::system, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS (-1 otherwise) and reads both files with Ler. The info test does the same thing with an inline lambda and feeds stdin from /dev/null. Both define their own Execucao struct and Aspas.

I'll have both files use a shared helper from a header next to the CLI tests. Execucao and Aspas move there, and a runner takes the working folder, the subcommand plus its arguments, the stdin path and the environment assignments. In the sql fixture the call becomes RodarCli(pasta_, "sql " + argumentos, entrada.string(), ambiente). In the info test, /dev/null is passed as stdin. That covers both callers without adding a flag. The sql file keeps its script-writing step and otherwise drops sys/wait.h, cstdlib and sstream. It still uses fstream and filesystem. I keep using-declarations for Aspas and Execucao, because the rest of each file probably still refers to them.

The helper's build target has to define ZOLVEK_PASTA_BINARIOS, and the test targets need to link or include it. That wiring still needs a check. No new tests are needed: the existing sql and info assertions on status, stdout and stderr already pin the behaviour, and they have to pass unchanged.